Every call and reply frame is built in a Writer buffer. Today that buffer starts at just the header's size, so it gets reallocated several times as arguments are appended, even for ordinary small calls. Encoding a typical call or reply should cost a single allocation, because this sits on the hot path of every remote call.

The Writer constructor resizes buf_ to kHeaderSize so that Finish can fill the header in later. Nothing else sizes the buffer up front. A vector that starts at twelve bytes and then takes a DISPID, flags and a few arguments grows through several capacities, and each growth reallocates and copies. I want one reservation made before the header resize. Most frames, meaning a call with a few scalar or short text arguments, should fit in it, and 256 bytes looks like a reasonable figure for that. I'll keep it as a named constant next to kHeaderSize and kMaxBody.

Reserving changes no behaviour, only capacity. Frames larger than the reserve still grow as they do now, and kMaxBody still bounds them. The cost is that an empty or tiny frame, such as a release, now holds 256 bytes. That is acceptable because the frame is short-lived. There are no encoding changes, so existing wire tests should stay as they are.